When a run on the graph page is cut off at the chart's edge, the page shows a line beside the chart saying so. A printed or copied chart drops that line, so the picture loses the reason the run looks clipped. Paper and clipboard copies should carry the note beneath the chart.

Today DefaultSizePicture hands back only the view's grab, at the default size if the page has grown. GraphPage::showOffScale writes the off-scale line into the OffScale label, which sits beside SSEgraph and not inside it, so the picture never includes it. I want the picture of SSEgraph to have the line in a white band under the chart, with the text wrapped to the chart's width. I attach the note to the view as a property and have DefaultSizePicture read it, so print and copy both get it without each caller building text. An empty line must leave the picture exactly as grabbed, with no band. The band has to scale with devicePixelRatio.

The graph test should check these things. The picture's top region equals the chart's own grab. The band below begins white at its left corner and holds some dark pixels, which are the text. After switching to log scale the line clears, and the picture height falls back to the plain grab's height.